The order-form dialog reads its figures through the builder's settings code. That code also carries the order-data types and parsing that the catalogue database layer ought to own. The reads and the figure types should come from the shared catalogue layer, so that other parts of the project can reuse them. The dialog's behaviour must not change.

Today frmCatalogOrderForm::Form_Load calls settings::ReadOrderFormFigures, and cmdOK_Click builds a settings::OrderFormFigures through settings::FiguresFromBoxes before calling settings::StoreOrderFormFigures. The terms and email dialogs follow the same pattern, and the discount and option-set code uses the items namespace in a similar way. I'm moving the read side and the plain data types into the catalogue namespace, which the other changes suggest lives in catalogue-db/OrderData.h. The catalogue read probably doesn't know about the builder's "catalogue must exist" rule, so I wrap it in settings::ExistingCatalogue. That keeps the existing error path intact: the dialog still sets m_loadError and returns early when the read fails.

StoreOrderFormFigures stays in settings, because writing belongs to the builder. Its parameter type therefore has to become catalogue::OrderFormFigures. I need to check the header includes and any other callers of the old names. Tests should confirm three things: figures parsed from the boxes round-trip through store and read, a missing catalogue still produces the same load error, and a failed store leaves the dialog open.